In the test helper that records status texts and presses Escape during training runs, the per-text hook is a static called `atText`. The name reads as though it fires at one particular text, and it is too easy to confuse with `escAtText`, which really does match a specific substring. The hook should be renamed to something that says it runs for every status text. Test behaviour stays exactly the same, so that tests installing a callback read clearly.

EscRecorder keeps a static std::function taking a const CString&. Its comment says it is called with every status text, on the thread that shows it. The show path calls it, whenever it is set, for each text, after the remaining-time presser logic and before the escAtText substring check. The constructor clears it, and so does the destructor, so it cannot leak into a later test. The trouble is the name: `atText` sits next to `escAtText`, and that field is a filter that presses Escape when the text contains a given string. Reading `EscRecorder::atText = ...` in a test suggests the same kind of trigger, but it is really an observer of every text.

I'm renaming it to `onText`. That follows the usual event-callback naming and makes the "every text" meaning plain without changing `escAtText`, whose name is accurate. I'm only renaming, not adding another hook or changing when it is called. Where it is called, where it is reset, and its type all stay as they are.

Every place that uses it has to change: the declaration, the call in the text handler, the reset in the constructor, the reset in the destructor, and the test ARunThatDoesNotFinishKeepsTheEarlierModel, which assigns a lambda that truncates the .mcfg.part file when "E1_of_2" appears. Other test files probably don't touch this member, but I should search the project for `atText` to be sure. No new test is needed. The existing test passing unchanged is what shows the rename kept its behaviour.